The record-in-the-window test ends its second, in-flight game by closing the window. It should instead tell the game process to end, expecting the same clean exit and a recording that still holds the last second. The point is to cover termination by signal, not only by window close.

Right now the test presses space, holds Left briefly, then calls x.Close(w). After that it asserts that the game exits with 0 within 3000ms and that stderr is empty. It then replays the recording in the simulator, expecting one box and the same end the window reached. That only proves the window-close path flushes the recording. A game that gets SIGTERM, from a shell, a session ending or a supervisor, should finish the same way, exiting 0 with the last second of input written. So I want the test to send kill(game.pid, SIGTERM) in place of the close. The game side probably needs a SIGTERM handler that goes down the same shutdown path closing the window does, rather than dying with the default action. Otherwise the exit status would be signal-terminated, not 0, and the tail of the recording would be missing.

I am keeping the rest of the test as it is: the same Wait, the empty-stderr check, and the simulator comparison. The comparison is exactly what pins down whether the final in-flight second reached the file. The comment above the test should say the game is told to end, not that the window closes. One edge case is the signal landing while a frame is being written. The handler should probably only set a flag that the main loop checks, so the write completes before exit. I haven't confirmed how the game's loop currently notices a close, so that still needs a look.